The assignment dialog, the DPI page and the key page each carry their own copy of drop-down handling. Each one closes an open list when a click lands outside it, finds which box was hit, tracks the hovered list item and closes the other boxes. The assignment dialog keeps its single optional box as a special case, with null checks scattered through it. I want all three to share one behaviour for these steps, so that a fix in one place reaches every screen. The dialog must behave exactly as it does now, with or without a drop-down in its row.

Today the dialog holds its box in an optional CDropDown that is filled in the constructor only when row.HasDropDown() is true. Every handler guards on it. PreTranslateMessage tracks the hovered item only when the box exists. DropDownTextPicture returns nothing without it. OnLButtonDown checks IsListOpen, InGuard and InBox before calling CloseListWindow, and tests InBox itself before toggling. ToggleList builds the list when none exists yet by calling ListEntries and CreateList, then calls SetOpen(true). The DPI page and key page do the same close-outside, hit-test, track and close-others work with loops over their own vectors.

The DPI and key pages are moving to a shared drop-down group, so the dialog should hold the same kind of object. It gets a group of zero or one box, built from a span over row.dropDown when the row has one and an empty span otherwise. I use OpeningClosesOthers::Entirely, which is moot with one box but matches the DPI page. This removes the special case of one optional box. The optional could have stayed, but then the dialog would keep its own close-outside and hit-test logic while the pages use the group's, and the three copies would drift apart.

The handlers then read more plainly. PreTranslateMessage calls TrackItemAt on every mouse move, which should do nothing on an empty group. OnLButtonDown asks the group to close whatever was clicked outside. I rely on CloseOutside reporting whether it closed something, so that OnListClosed runs once, as CloseListWindow used to do. A non-empty BoxAt result means the box was hit and ToggleList runs. ToggleList tests IsListOpen, which now reads m_dropDowns[0].IsOpen() after a size check, and otherwise calls OnListOpening and then Open(0, *this, ListEntries()). CloseListWindow becomes CloseAll followed by OnListClosed. OnListChoice takes a reference to element 0 and keeps its sequence: SetOpen(false), read the selection, store the text and position, DestroyList, redraw the box and call OnListClosed.

One difference needs a look. ListEntries used to be called only when no list existed yet, and now it is evaluated on every open. I expect Open to ignore the entries once a list is already there. If ListEntries turns out to be costly or to have side effects, that needs checking. OnListChoice destroys the list after each choice, so the next open rebuilds it either way. The header also changes: the include switches to the group header, the member replaces m_dropDown, and IsListOpen checks the size before indexing.

For edge cases, a row with no drop-down must stay inert. Size is 0, BoxAt finds nothing, CloseOutside reports false and tracking does nothing. Without this, indexing [0] would be wrong, which is why DropDownTextPicture, IsListOpen and OnListChoice all check the size first. A click on the box while it is open should behave as before. CloseOutside leaves it alone because the point is inside the box, and ToggleList then closes it through CloseListWindow. A click inside the guard area should not close the list.

Tests should cover a dialog without a drop-down, where clicks and mouse moves change nothing. They should check that a click outside an open list closes it and calls OnListClosed exactly once, and that a click on the box opens it and a second click closes it. They should also check that a choice updates the text and position and destroys the list, so that reopening builds a fresh one.